A PNG exported at a higher resolution shows its texts too large. Asking for the same width and height in centimetres at twice the dots per inch should give the same picture at twice the pixels. Today the labels, tick numbers and legend instead grow against the figure. A picture saved for print should look like the one on screen, only sharper, so the texts need to keep their size relative to the plot at any resolution.

In figureImagePainting I set the image's dots per metre from the requested dpi, fill it, open a QPainter on it, scale the painter by pixels over the layout size, and paint. The scale already turns the layout into the pixel count that was asked for. The trouble is that the layout's fonts were measured at kLayoutDpi. A painter on a QImage probably takes point sizes through the image's dots per metre. So at a higher dpi the text grows once from the resolution and again from the scale, and it ends up too large against the figure. I could rescale the font sizes for each dpi, but then the measured layout and the painted layout would disagree. A simpler fix is to paint with the image set to kLayoutDpi, so only the scale makes the pixels. Once the painter is done, I set the requested dpi so the file still records the resolution asked for. The painter has to be closed before I set that dpi, so I put it in its own scope.

A test should export the Runge plot at 8 by 6 at 96 and at 192 dpi, scale the larger image down to the smaller one's size, and compare the grey values. Antialiasing will never match pixel for pixel, so I allow only a small share of pixels to differ by a wide margin. Both exports must still succeed without error.